Card lookups and the operations built on them report their outcome as a bare int64_t. In that one number, the tool's own failures (no card, card not present, decrypt and too-long cases) are mixed with raw PKCS#11 return codes, so a caller cannot tell which kind it has. We want a result that keeps the two kinds clearly apart and that callers can inspect without casting. This should make the answer mapping harder to get wrong.

Today FindCard returns 0 on success, RESULT_NO_CARD or RESULT_CARD_NOT_PRESENT when the card is missing, and static_cast<int64_t> of a CK_RV when a module reports something. The same number then reaches CredentialOperation::Prepare and the KOVIA answer code, where TwoCredentialAnswer switches over PKCS#11 constants and the private RESULT_* values together. Nothing stops one of our values from meaning the same thing as a vendor code, and CommonAnswer casts whatever it gets to unsigned for the "%08X" comment.

I'll have FindCard return TokenResult. The tool's own failures come back as TokenFailure values, module codes go through TokenResult::FromModule, and success is an empty result. The C_OpenSession failure also records which call failed. I'm not adding a second error enum next to the int, because callers would still juggle two channels. The header comment has to change to match. Callers change as well: Prepare checks ok(), checkInputs now returns TokenResult, and the answer code compares CK_RV values and switches on failure(). CommonAnswer should still print code() for module errors. A test should check three things: that NoCard and CardNotPresent still map to ERROR_CARD_NOT_FOUND, that a PIN error still maps to its wrong, length or locked status, and that an unresponsive module still surfaces CKR_DEVICE_ERROR.